Fetches go either straight to the server or through whatever proxy the environment variables name. A user whose network needs a particular proxy, or who wants one other than the environment's, has no way to set it for the app's requests. It should be possible to give one.

Today HttpRequest has one proxy knob, m_direct. When it is set, startTransfer hands curl an empty CURLOPT_PROXY, so no proxy is used. Otherwise curl falls back to http_proxy, https_proxy, all_proxy and no_proxy from the environment. I want an explicit "host:port" that wins over the environment. So I store it as a QByteArray, converted once with toUtf8, because curl takes the text as a C string and copies it when the option is set. When the value is empty, behaviour stays as it is now. Direct still takes precedence, and the header comment says the proxy is not used then.

When a proxy is set, I also clear CURLOPT_NOPROXY. Otherwise a no_proxy from the environment would quietly bypass the user's choice for some hosts. FetchLimits gains a proxy field, and HttpGetText passes it through alongside direct. The caller that fills FetchLimits from settings or the command line still needs a look, and so does how the proxy text is checked there. A test should pin three cases: direct with a proxy set still goes direct, an empty proxy follows the environment, and a set proxy is used even for a host listed in no_proxy.